When the cache decides a resource needs downloading, it records the new version in its index straight away, before any bytes arrive. If that download fails or is abandoned, the index still names the new version while the file on disk is the old one. The next request for that version then takes the stale file as current and never fetches it again. The index should only claim a version once the matching file is actually on disk. Until then, the old entry and old file should stay as they are, and repeat requests should keep downloading.

Right now, `Decide` writes the request's token into the index whenever it answers `kDownload`. A new resource gets its token recorded during the decision itself. A changed token overwrites the old one while the old file stays on disk. A missing file whose token matches gets its entry rewritten to "0". The test named `AFailedDownloadLeavesItsTokenSoAnOldFileCountsAsCurrent` encodes the result: after one `kDownload` for v=2 with only an old file on disk, a second decision for v=2 answers `kStoredIsCurrent`. That is the bug. Writing the index at decision time has it claim a version whose file might never arrive.

The code suggests an easier fix: keep writing at decision time and undo the write on failure. I don't want that. It needs the old token kept somewhere for the rollback. It also races when two downloads for the same path overlap, and the "0" placeholder for missing files already shows how awkward that bookkeeping gets. Instead, the decision stays read-only. The index is updated only after a streamed body is complete and moved into place. The download path through the cache then has to begin, append and finish, and the finish step reports whether the body was stored. The interceptor has to join waiting requests onto one download per path and token, then serve the file or fall back to the network when the download ends.

There are edge cases to handle. A download can be superseded: if v=3 begins after v=2, then v=2 finishing last must not replace the file or the entry. An empty version ("?") still has to round-trip through the saved index. No temporary files should be left behind after a failure or after a superseded download.

In this decision test, four behaviours need pinning. A new resource answers `kDownload` with the right cache path and token, and `Find` returns `std::nullopt`. A new token downloads while the entry stays "v=1" and the old file stays untouched. A missing file with a matching token downloads, and the "0" expectation goes away. A second decision for an unfinished v=2 download is still `kDownload`. The end-to-end storing, supersession and cleanup checks belong in the cache tests.